Item links in bars and menus cannot be saved to or read back from a form stream. Each link's group start, item, recent-use flag, user caption, glyph, paint style, width and visibility are lost, and a link whose item is missing stays behind. Other gaps: the designer misses link edits made in bars while customizing; edit items report no width; docked toolbars do not lay out again when the recent list shows or hides a link; and copying links onto a maximised MDI child's main menu drops its system-menu entry. All of these should work.

Today TdxBarItemLink is a plain class, not a persistent. The form reader and writer have nothing to visit, so a bar's links never reach the stream. Changed() only fires OnItemLinkChange when the manager exists and is not loading. TdxBarItemLinks::Update refreshes the visible lists and raises OnChange, and nothing tells the designer. GetWidth returns FUserWidth when udWidth is set and 0 otherwise, with a comment that edit items come later. Assign clears the list and copies the source. Whatever link sat first, including the system-menu item that a maximised MDI child puts into the frame's menu, is simply lost.

I make the link a TPersistent with its own ClassRef and define its properties through the filer rather than writing a separate serializer. That keeps links in line with the other persistents, and TdxBar and the popup-menu links get the same treatment. The defaults need care. BeginGroup is written when true. MostRecentlyUsed is written only when false, since true is its normal value. UserDefine goes out as a set of the udCaption…udWidth names and UserPaintStyle as an enum of the ps names, both from the name tables in the header. UserGlyph goes out as binary data only when it is non-empty, and on reading it is loaded into a temporary bitmap and passed to SetUserGlyph. Visible has no default and is always written. While loading, the visibility is held as pending, so the value written is FPendingVisible when one is set, because that is the value the link takes once loading ends. Item is a reference resolved only after the whole form is read. That means a link can exist for a while with no item. Loaded therefore deletes item-less links first, walking from the end, and only then updates the most-recently-used state. ReadLinks clears the list and reads a collection, adding a link per entry. WriteLinks writes FItems as a collection.

For the designer, I leave the decision to the owner. Update calls FOwner->LinksDesignerModified, whose default just calls Manager.DesignerModified. Lists such as the toolbar list or the customizing popups are not part of anyone's design, so they can probably override it to do nothing. Changed() reports a modification only when the link sits in an open bar control and the manager is customizing. It goes through the owner when there is one and falls back to the manager when there is not. The OnItemLinkChange event behaves as before.

Width comes from a TdxBarEdit's own Width() when the user has not set one. The user's width still wins.

Moving a link in the recent list can change whether a toolbar shows it, so I record GetVisibleIndex() >= 0 before the move. BringToTopInRecentList asks for a relayout only if the link was not shown before, and only for docked windows. SendToBottomInRecentList asks for one only if the link was shown, for any window. The request goes to dxBarWindowServices as a posted relayout, not an immediate one, and only when IsNotStandardStyle holds. Standard style should be left alone here, as the header comment says.

In Assign, I capture the first link's item if the window services call it a system-menu item. After the copy and the pending visibility, I add it back and move it to index 0 unless it is already first, for instance because the source carried it too.

Tests should cover these cases. A round trip through a stream should keep every property. A link whose item is not found should be gone after Loaded. Visible should be written even when true. A pending visible value should be what gets saved. An edit link's width should follow the edit. Update should reach the designer through the owner. Assign should keep the system-menu item at the front.